When the recovery folder rewrites its kept file and finds something other than a regular file at that name, it does not hold back. That something might be a symbolic link, including one that leads nowhere, or a named pipe. The write may go through the link into whatever it leads to, or stall on the pipe. It should only ever write its own regular file. Anything else at that name, and whatever a link leads to, should stay untouched. The failure should be reported once on standard error, naming the path and what was found there, like any other failed write.

Today `RecoveryFolder::write` hands the path and text to `platform::replaceFile` with `FileAccess::UserAlone`. It passes nothing about what might already stand at that path. Before writing it clears `onDisk_`, and on failure `tellOnce` prints "unsaved work cannot be kept for recovery in …" with the reason. The next keep tries again. The gap is that nothing checks what kind of thing the path names before writing. A link put there while the program runs is probably written through, changing a file the program never owned. A FIFO could block the writer thread, so `finishWrites` would never return.

I want the refusal to live in the platform layer, as an explicit choice the caller makes. So `replaceFile` takes a `LinkAtPath` argument, and the recovery folder passes `LinkAtPath::Refuse`. Checking in `RecoveryFolder` itself would duplicate the platform's knowledge of links and file types. Refusing for every caller of `replaceFile` might break callers that write through links on purpose, and those still need a look. Inside `replaceFile`, with refuse chosen, the path should be examined with `lstat` and never opened: opening a pipe is exactly what would block. Anything that is not a regular file fails with a reason of the form "<path> is <what>; only a regular file is replaced.". For a link, <what> is "a link, which is not followed"; for a pipe, "a pipe (FIFO)". That reason then flows into the existing message unchanged.

Edge cases to cover are a link to an existing file, a dangling link (`lstat` still sees the link, so it is refused, not created through), and a pipe. A missing file must still be written as before, and a regular file still replaced. A refused write is just a failed write: `onDisk_` stays reset, `tellOnce` speaks once, and a later keep retries. `keep` itself still returns true, because writing happens on the folder's thread. The class comment in the header should say that only a regular file is written and that a link or pipe is left as it is.

The test is POSIX only, since it uses `lstat`, `mkfifo` and symbolic links. It is parameterised over the three cases. Each case keeps a state once, removes the file, and puts the thing in its place. It records what "elsewhere" holds and the `lstat` of the path, then keeps a changed state and finishes writes.

It pins down four things. The contents of "elsewhere" are unchanged. The path keeps the same `st_mode` and `st_ino`, so it was neither replaced nor turned into a regular file. Exactly one line appears on standard error. That line ends with the expected reason for that case.